Importing a channel list today works only from files on disk, so a user with an Enigma2-style receiver on the network has to copy its bouquet files over by hand, and the box's picons never reach the list. The "Datei" menu should offer fetching the channel list straight from the receiver. The usual import dialog should follow, and the box's logos should be attached to the imported services.

At present SenderlisteImportierenClick does everything in one body. It gets an ImportFund from WaehleImportquellen, shows TImportForm, builds the Importlisten and imports them into the open list or a radio list. A receiver fetch gives the same kind of find, so I split the dialog-and-import part into a private ImportiereFund that takes the find plus an optional callback. File import passes an empty callback. The new VomReceiverHolenClick passes one that collects the non-empty, de-duplicated service references of the chosen TV and radio entries and fetches their logos from the box. The callback type is a std::function returning an optional hash from reference to PNG bytes. An empty optional means the user cancelled. So I call it after the dialog but before anything is written, and a cancel leaves every list untouched. The header then needs QHash, QByteArray, QString, functional and optional, plus forward declarations of ImportFund and Importlisten.

Edge cases are a fetch that needs a login, wrong credentials, and logos that fail to attach. Attach failures from both lists should be gathered into one warning. A test should drive a stub box that demands a login. It should check that a wrong password writes no list, and that a right password yields the same list as importing the copied files from disk.